The name filter in ScanNames draws a clang warning about bitwise operators applied to boolean operands. We want the build to be warning-clean while keeping the filter branch-free, since this hot loop relies on testing the combined condition once to avoid mispredictions.

The candidate test in ScanNames builds the bool open from four comparisons: the letter mask against wantedLetters, length >= size, the starts/Ranked bound check, and Ranked(2, length) <= bound. It joins them with & and | rather than && and ||. That is deliberate. The comment says most names fail one of these at random, so evaluating everything and testing once avoids a mispredicted branch. Clang sees bitwise operators on bool operands and warns that a logical operator may have been meant. The obvious fix of switching to && and || would bring back short-circuit branches, which is exactly what the code is avoiding.

Instead I convert each comparison to unsigned with brace initialisation and keep open as unsigned. The bitwise math then runs on integers, which matches the intent and silences the warning. Converting bool to unsigned with braces is not narrowing. Each term is 0 or 1, so the result is the same truth value as before, and the following check if (!open) continue behaves the same. A test should show that the same names get through the filter as before. That includes an empty query, where starts is true, and names whose length equals size.